The differential test between the Qt window and the replay session no longer builds now that the main window sends its output through a front end and a game controller. It still expects the old counter-full message name, the old "twips.h" header and the session's model. It has to compile against the new interfaces so the window and the core are still checked value by value after every step.

Today the differential test includes "twips.h". When a click step finds the counter-full message open, it looks it up with MainWindow::counterFullMessageName, clicks Ok, and then clicks the button. In compare it reads session_.model() as a RaceModel. MainWindow is dropping counterFullMessageName for noticeName, which forwards WindowFrontEnd::noticeName, because that one message box now carries any notice, not only the full counter. raceView() now hands back the controller's game::ShownRaceView. So the test should compare that view with session_.view(), which is probably the same type, rather than with a raw model. I swap "twips.h" for "qt_geometry.h", as the race wiring test does.

The dismissal stays the same. The notice opens without blocking and there is only ever one box, so finding it by name and clicking Ok still clears it before the step's own click. The comparison loop over boxCount and form::boxControls does not change. I still need to check that session_.view() exists on the replay session and exposes the same accessors compare reads from the model. The test keeps pinning what it did before: every box position, and the texts when asked, agree after each step, including the full-counter notice being dismissed.